The image header still names its fields and private members in camelCase: bitsPerPixel, coloursUsed, colourCount_, and so on. Other parts of the codebase are moving to snake_case for data members, struct fields, parameters and locals, so this header is now inconsistent with them. It should follow the same snake_case convention. Behaviour, layout and the public method names (Width, BitsPerPixel, ColourCount, Create8 and the rest) must stay exactly as they are. The bitmap header struct must still match the 40-byte BITMAPINFOHEADER. Callers that read header fields must keep compiling against the new names.

Today DibHeader holds its fields in camelCase: bitsPerPixel, imageSize, xPixelsPerMetre, yPixelsPerMetre, coloursUsed and coloursImportant. The Image class keeps bitsPerPixel_ and colourCount_ as private members, and Create8 and the private Create take parameters named bitsPerPixel and colourCount. Nothing is broken. The problem is only that these names clash with the snake_case style now going into the rest of the project, such as the menu item fields and the PNG decoder's members and locals.

I rename the data-level names only: the DibHeader fields, the private members, and the parameters. The public accessors BitsPerPixel(), ColourCount(), Stride() and the Create* functions keep their PascalCase names, because those are functions and not data. Renaming them would break callers for no reason. Field order and types stay untouched, so the static_assert that sizeof(DibHeader) is 40 still holds. The struct also still matches BITMAPINFOHEADER byte for byte. PixelOffset changes only in the member it reads, colour_count_. While I'm on the private Create declaration, I put its parameters on one line.

The other code follows from this. In the implementation file, the move assignment, Release, Create and Bgra all touch the renamed members. Create also writes header.bits_per_pixel and header.colours_used. Its locals pixelBytes and blockSize become pixel_bytes and block_size to match. The layout test reads header->bitsPerPixel and header->coloursUsed, so it has to switch to the new field names. Any other code that reads DibHeader fields directly, such as a skin or blitting path, probably needs the same update, and I still need to search for it. A full build will catch any spot I miss, because an old name simply won't compile.

For testing, the existing layout test already pins down what matters. It checks stride, width, height, planes, bits_per_pixel, compression and colours_used for each case, and it checks that pixels start at 40 plus 1024 bytes for 8-bit images. If that test passes unchanged apart from the field names, the rename has changed no behaviour. The static_assert covers the struct size at compile time.